The agent encodes blocks on the backup thread alone, and there is no setting for how many threads encode. Encoding is moving to a pool of worker threads, so we need a way to choose that count through the environment as VARNO_WORKERS. It should default to the machine's cores, and 1 should mean the backup thread alone. The value should be held to a sane range and checked as strictly as the existing millisecond knobs. A bad value should be ignored with a one-line note on the debugger output, the same way those knobs handle it.

Today plat_knob_ms reads a knob's environment variable on each call and parses it with plat_knob_parse_ms. That parser accepts only a plain decimal that fits 32 bits. The function then checks the number against the knob's low and high bounds from kKnobs. If the text does not parse or the number is out of range, it writes one line through plat_debug_output and returns the caller's fallback. The only typed knobs are the millisecond ones in KnobMs, plus the text knob, so a thread count has nowhere to go. Reading getenv directly at the call site would break the rule that knobs are read only in this file.

I do not want to copy the whole body or force the worker count into KnobMs, because that would make it look like a duration. Instead I will move the body into a helper, knob_value, that takes a KnobRange, the fallback, and a unit word for the parse message. plat_knob_ms will call it with "milliseconds". A new plat_knob_count will take a KnobCount enum that indexes a separate kCountKnobs table holding VARNO_WORKERS with range 1..64, and pass "threads". The strict parser is still named for milliseconds, but it parses plain decimals, so reusing it is fine. The header comment needs to say that VARNO_WORKERS is a real setting and not only a test knob.

A test should check that 1 and 64 come through unchanged and say nothing. It should check that 0, 65, "2 " and "-2" each give the fallback and print something. It should also check that the unset variable gives the fallback. Whether the debug output lands on stderr under tests probably needs a look before I rely on capturing it.